The window tests register and look up a fixed class name, "TEST_CLASS". Class names are visible to every process on the machine, so when two test programs run at the same time (for example, parallel CTest jobs), one program's registration or findWindow lookup can collide with the other's. This causes spurious failures, and the cross-process "second instance finds the first" test can even find the wrong process's window. The tests should use a class name that no other concurrently running test process can share, so they pass reliably when run in parallel.

Today the Windows fixture calls registerClass(u"TEST_CLASS", recordingProc) in SetUp, and make() defaults to that same literal. Several tests repeat the name. The creation test checks that registering u"test_class" fails because names ignore case. The fork test has the child call findWindow(u"test_class", ...) and then verify that the owning pid is getppid(). The parent checks that findWindow(u"TEST_CLASS") returns null after destroyWindow. Class names are published to every process, so another test binary running alongside can own a window of that class. When that happens the child finds a foreign window and exits with 3, or the final null check fails while the other process still holds its window.

I'll derive the name from the process: "TEST_CLASS_" plus getpid(), converted to u16string, through a small helper used everywhere the literal was. A random suffix would also work, but the pid is already unique among live processes and is deterministic within a run. That determinism matters because the helper is called many times and must return the same string each time. One subtlety is fork: in the child, getpid() differs, so the child must not call the helper. I compute the lowercased name in the parent before fork(), and the child only uses that precomputed string. This keeps it searching for the parent's class, which is the point of the test.

make() can no longer default its argument to a computed string, so it takes a nullptr default and builds a local std::u16string. It keeps that string alive across the createWindow call rather than passing a pointer into a temporary. The explicit make(u"UNKNOWN") call still has to yield nullptr. The case-insensitivity check stays, but it now lowercases the generated name. ASCII folding of A–Z is enough, since the name holds only uppercase letters, underscores and digits. Digits are untouched, so the lowered name still differs from the original only in case.

The same collision exists elsewhere. The MswWindow second-instance test sets a fixed class name, "TALVERIN_ENGINE_test", and needs the same pid suffix. The timer and virtual-clock tests in this batch change for unrelated reasons and don't touch class names.

The tests should keep pinning down the same behaviour: registration succeeds, a differently cased duplicate is rejected, the forked child finds exactly the parent's window by the case-folded name, and the lookup returns null once the window is destroyed. With unique names, these assertions hold no matter what else runs on the machine.